When two logins of an office group share a certificates file in a group folder that lacks the setgid bit, saving it hands the file to the saver's own group. A file with mode 0660 then locks out the colleague who shared it. A save should keep the replaced file's group wherever the system lets the saver set it back. It should keep only the plain permission bits of the old file, and it should read the old file's details without following a link at its name. Where the group cannot be restored, the save must still succeed quietly.

Today `WriteWhole` writes the new content into a temporary beside the target, calls `::stat` on the target, and gives the temporary the old mode masked with 07777, or `NewFileMode()` for a new file, plus owner read and write. Nothing about the group carries over. The temporary is created by the saver, so without a setgid folder it takes the saver's primary group. After the rename, the shared file belongs to whichever group the last saver happens to have. For a 0660 file that shuts out the other office login, even though the save itself raised no error.

My fix is to give the temporary the old file's group right after `fill` succeeds and before the mode is set. I'll put this in a small `KeepGroup(out, gid)` helper. It runs `fstat` on the descriptor and calls `fchown(out, -1, group)` only when the group differs. I deliberately ignore the result of `fchown`. The system allows the change when the saver belongs to that group or has the right to change groups. Otherwise the file keeps the saver's group, as any new file of the saver's does, and turning that into a save failure would block ordinary users from saving their own work. The call has to come before `fchmod`, because a change of group may clear bits that the mode sets. I'll note that in a comment so nobody reorders the two later.

While I'm here I'm narrowing the carried mode from 07777 to 0777. Setuid, setgid and sticky bits of a replaced data file are not something a save should reproduce, and the header comment will now say the copy keeps the permission bits (0777). I'm also switching the target check to `lstat`. `WriteWhole` is documented as acting on the target itself, following nothing at its name, and resolving a link is the caller's job, since `CopyFileReplacing` promises that a link stays a link. With `stat`, a link at the name could lend its pointee's mode and group to a file that replaces the link itself. The group is restored only when a regular file is being replaced and the write went well, so new files still get `NewFileMode()` and the saver's group.

Other work lands alongside this. `OpenRegularFile` gains an optional `flags` argument, so a caller can pass `O_NOFOLLOW` and get ELOOP for a link. The reading part of `ReadOwnFile` moves into `ReadOpenFile`, which reads an already opened descriptor and clears `bytes` first. `IsTemporaryNameOf` tells whether a bare name is a temporary of copies into a given target, by comparing its tag with `TargetTag`. These probably serve the left-copy note handling, which needs to open and check a file once without following links. I should still confirm every caller of `OpenRegularFile` compiles against the defaulted parameter.

The tests should run under root and play two logins in separate processes, "daemon" and "nobody", both in the office group with gid 100. They share a file in a 0770 folder owned by that group without setgid, in modes 0664 and 0660. Each login opens the file, adds a student and saves, and must see no messages. Afterwards the file should still carry the office group and its original mode, and hold the added students. The header's description of `CopyFileReplacing` also needs updating to mention the kept group.